The split-fields tests in the CSV table suite show up in test output as numbered cases (CsvTable/SplitFieldsTest.…/0, /1, and so on). When one fails, the reader has to count through the list to find which input broke. The table-reading tests already have readable names, but they build them with their own inline lambda, and other parameterised suites in the project do things their own way. Every case in these suites should carry a short descriptive name that appears in the test ID and in filters. Case tables should also read the same way, so that adding a case is hard to get wrong.

Today SplitFieldsTest is instantiated with ::testing::Values over SplitCase structs holding text, delimiters and the expected fields. No name generator is passed, so gtest falls back to index suffixes. ReadCsvTableTest is better: TableCase has a name field, and the instantiation passes a lambda that turns test.param.name into a std::string. The two suites in the same file therefore behave differently, and the lambda is the kind of thing that gets copied into every test file.

The cause is simple. SplitCase has no name to hand to gtest, and nothing shared produces one. So I want to give SplitCase a name field and write a descriptive name for each of the twelve cases. Examples are "EmptyFieldBetween", "QuotesDoNotProtectDelimiters" and "LineEndsStayInFields", which state the behaviour each input pins down. Both instantiations should then use a single shared generator, caseName. It comes from a small case_names.hpp header, so the room-field tests, the file-line tests and the exit tests can use it too. A template that returns param.name works for any case struct with a name member. That beats keeping one lambda per file, and it beats a PrintTo-based name, since PrintTo exists for readable failure messages.

Moving the split cases out of an inline Values call into a named array, splitCases, fed through ValuesIn, matches how tableCases is already laid out. I also want designated initialisers (.name = …, .text = …). With four members, two of them strings, positional braces make it easy to swap text and delimiters without noticing. Designated initialisers need default member initialisers to stay clean, so I give every member a default: name = "" and {} for the rest. That also allows omitting a field, as the line-case table elsewhere does with a default buffer size. The long FieldSpanningTheCutBecomesTwo entry gets wrapped over several lines to stay within width. Its contents are unchanged: 995 ones, then ",2345678\r\n", expecting {995 ones, "234"} and {"5678"}.

Edge cases around naming matter. gtest rejects duplicate names within a suite and allows only alphanumerics and underscores. Every name I pick is unique CamelCase with no spaces or punctuation. Two SplitCase inputs differ only in their delimiters. "EmptyText" and "NoTextAndNoDelimiters" both have empty text, so the names have to reflect the delimiter difference, not just the text. The expected values must carry over exactly. In particular, the NUL-containing table case must keep its "s" literal suffix, so the embedded NUL is not cut off when the std::string is built.

Elsewhere, the header with caseName has to exist and be included here. The other parameterised suites should adopt it in the same way: the field-value cases currently use std::pair, the line cases already have names, and the close cases in the exit test have names too. Their structs get the same default initialisers so that designated initialisation works the same everywhere.

Tests should keep their assertions unchanged, since this is a naming and layout change. The thing to check is that the listed test IDs now read CsvTable/SplitFieldsTest.DropsEmptyFieldsAndKeepsEverythingElse/TwoFields and similar, and that the ReadCsvTableTest names stay as they were. Every case should still pass with the same expectations. A --gtest_list_tests run is the quickest way to confirm that no names collide and that none contain characters gtest refuses.